The status-frame layouts for frames 0, 1 and 2 exist only as byte offsets and hand-written shifts, repeated separately in each encoder and decoder. The 12-bit bus voltage and output current split across a shared byte are especially hard to check. Anything else that needs the layout, such as the trace tools that print frames, has to copy that arithmetic. I want each field's position and width written down once, in one place, so the encoders, the decoders and the printers all read from it. The bytes on the wire must stay exactly as they are today.

Today DecodeStatus0, DecodeStatus1 and DecodeStatus2 pad the payload and then pick bytes out by index. Status 0 reads the applied output as a signed 16-bit value from bytes 0–1, faults from bytes 2–3 and sticky faults from bytes 4–5, and takes three small fields out of byte 6 with shifts and masks. Status 1 puts together a 12-bit bus voltage from byte 5 plus the low nibble of byte 6. It builds a 12-bit output current from the high nibble of byte 6 plus byte 7. The encoders repeat the same positions in reverse with PutU16, PutU32 and byte assignments. Nothing names the layout itself, so the two directions can drift apart and another tool cannot reuse them.

I'll read the whole 8-byte payload as one little-endian 64-bit word and describe each field as a lowest bit and a width. For that I'll add a small BitField with Get and Put, plus per-frame namespaces status0, status1 and status2 that hold the fields. Under this view byte 5 plus the low nibble of byte 6 is simply bits 40–51, and the high nibble of byte 6 plus byte 7 is bits 52–63. The split-nibble arithmetic goes away. Byte 6's bits 2–3, bit 4 and bit 5 become bits 50–51, 52 and 53. kIsFollowerBit keeps its meaning as the follower bit within byte 6, now derived as 53 minus 48, so it stays 5. Two helpers, PayloadWord and WordPayload, convert between a padded payload and the word, using the existing GetU64 and PutU64. The heartbeat encode and decode already do exactly that conversion, so they can use the helpers too. While I'm here, I'll also name the family mask in IsControllerId instead of leaving the bare 0x1FFF0000u.

I considered keeping the byte-oriented code and only adding comments, but that leaves nothing a printer can use. C++ bitfield structs would be shorter, but their packing order is implementation-defined, which is wrong for a wire format. Shifts on a word produced by the little-endian GetU64 are exact.

Edge cases. Mask has to handle a width of 64 without shifting by 64, so it returns all ones there. Put masks the value before shifting, so an oversized value cannot spill into a neighbouring field. ScaleToUnsigned already clamps volts and amps to kTwelveBitMax, so no real value is affected. The applied output must still come back signed, so I'll narrow to uint16_t and then to int16_t before scaling. Floats go through a FloatField helper that narrows to 32 bits before BitsToFloat. Short payloads still read their missing bytes as zero, because PayloadWord goes through PadPayload. The encoder for status 0 currently sets only the follower bit in byte 6. It must keep leaving bits 2–4 at zero, so I'll Put only kIsFollower there.

Beyond this file, the trace tools probably print these frames with their own offsets. They still need a look, and should switch to the status namespaces once those exist.

Tests should fix the exact wire bytes, not just round trips. Encoding known values for each frame should give the same bytes as before, especially byte 6 of status 1 with voltage and current nibbles together. The follower flag should land at byte 6, bit 5. Decoding should recover a negative applied output, saturated 12-bit values and both floats. A payload shorter than 8 bytes should decode with zeros in the missing fields. IsControllerId should behave the same for ids above 29 bits.